When the topology window exports the Links layer, road names outside the layer's code page (the network's, else the system's, typically 1252) silently come out as "?". Polish or Japanese street names are lost, and the message line gives no hint. Wanted: a shapefile export keeps every name, with its .cpg declaring the encoding. MIF and TAB exports keep them in a MapInfo charset that can hold them all. Where no charset fits, the message says how many links lost characters and that SHP or KML keeps them. The network's code page must be unchanged afterwards.

Right now the Links step of the topology run goes straight to Net.ExportLinks with the layer's code page. A road name that the page cannot hold is converted with "?" and nothing is said. The message line reports only the count written. Formats that carry their own code page, those in GISFormatsOwnCodepage, don't have the problem. The rest all pass through that one page.

The fix belongs where the step writes the link layer. First I resolve the page the writer would use, through GISoutputInit(...)->Codepage() and ResolveCodePage. Then I count the valid links (nonzero length) whose first road name, in any open road-name file, TextFitsCodePage rejects. I cache the verdict per name id, because many links share a name. If the count is zero, the export runs exactly as it does today. If not, a shapefile, .dbf or .csv switches to the UTF-8 writer factory and the note says so. A MIF or TAB table tries the MapInfo charsets in turn and takes the first one that holds every name. If none does, I write as before and the note gives the count and advises SHP or KML. I considered re-encoding everything to UTF-8 for MIF too. MapInfo's UTF-8 support is uneven, though, and a named charset is what readers expect, so a charset search with an honest fallback is the better fit. A small RAII guard resets the writer factory to the default and restores the network's code page, even if the export throws.

The test has to pin the three outcomes and the restoration. I build a check network of 30 links with a CoordSys and two name sets. The "polish" set alternates "Żółta n" on odd links and "Main n" on even ones, so 15 links fall outside 1252. The "mixed" set rotates Japanese, "Łąkowa" and "Road" by l % 3, so 20 links fall outside and no single MapInfo charset covers them. For SHP with the mixed names, the line must read exactly "Exporting links: 30 written; written in UTF-8 (the .cpg says 65001), as the road names of 20 links are not all in code page 1252". GDAL must then read the names back unchanged.

For MIF and TAB with mixed names, the line must name the 20 links, the lack in 1252 and every other MapInfo charset, the "?" substitution and the SHP/KML advice. On read-back, feature i should contain "?" exactly when i % 3 != 2. Those are the Japanese and Polish links, since link l is feature l-1. The plain "Road" names stay intact. For the Polish names in MIF and TAB, I won't hard-code which charset gets picked. That depends on the order of the search and could reasonably change. So I check that the line starts with "written in code page ", ends with ", as the road names of 15 links are not all in code page 1252", has something between, and is not page 1252. Then the names must read back exactly.

Each case also asserts that net.Codepage() equals its value before the run and that the list is just the line and "Done". TAB needs the MITAB library. The test asserts MITAB_supported() with a message pointing at the ctest entry that sets KOVRA_MITAB_LIBRARY, so a bare run fails loudly instead of passing vacuously.

Elsewhere, the note string needs a constant for the UTF-8 case taking the count and the page. The step's message assembly has to append the note after "30 written; ". RunNetworkStep needs to route the Links step through the new helper. The includes for the UTF-8 writer, road-name files and code-page helpers need adding there. The helper that counts links probably only needs RoadNameID1. Whether the second road name should count too deserves a look.